The discovery tests describe each scenario as short step strings, but the step language cannot yet express several cases that need coverage. I cannot make a server entry lack a property such as its file id or permissions. I cannot re-date a local item, a folder in particular, without rewriting it. I cannot put an upload record for a file into the journal. Without these, the checks on out-of-range times, on server entries that lack data, and on an e-mail file whose content has not changed cannot be written as table rows.

The helper `applyStep` turns one step string into a fixture call. Today `sprop PATH NAME VALUE` always builds a `QJsonObject` from `words.value(2)` and `words.value(3)`. If I leave out the value, `words.value(3)` returns an empty string. The server would then list the property with an empty value instead of not listing it at all. Those are different cases for discovery: an empty file id and a missing one may be handled apart. The test I want needs the missing one, as in "sprop new.txt tw:id".

I keep the same verb and let a missing value mean "no such property". When `words.size()` is 3 or less, I pass `QJsonValue::Null` to `serverSetProperties`. I still need to check that `serverSetProperties` treats a null value as dropping the property rather than serialising "null". If it does not, that fixture function has to change as well. A separate verb such as "sunprop" is another option, but it would add a name for what is only the absent form of the same step.

On the local side, `lw PATH=CONTENT@MTIME` can set a time, but it always writes content, and it cannot date a folder. I add `ltouch PATH MTIME`, which forwards to `f.localTouch` with `words.value(2).toLongLong()`. The engine test already calls `localTouch` directly, so the fixture supports it. A missing or malformed time parses as 0, which is 1970. That is an odd default, but it is a time the tests treat as invalid, so a typo would probably show up as a visible error rather than pass unnoticed. This verb covers the "new local folder dated after 2106" row, where I create the folder through a file inside it and then re-date the folder.

For the journal, discovery can skip the upload of a file whose content it already sent. To exercise that, I need the client's record of that upload. I add `jupload PATH`. It reads the server entry and the local file, and stores an `UploadInfo` in the journal through `setUploadInfo`. I mark the record `_valid`. I take `_size` from the local size and `_modtime` from the local `lastModified()` in seconds. I take `_contentChecksum` from the server's `checksumHeader`. Taking both values from the live state keeps the record consistent without the test spelling out a checksum. The step fails if the server entry has no checksum or the local file does not exist, so a misordered scenario is reported instead of writing a half-empty record. This needs the `QFileInfo` and `QDateTime` includes. I also extend the verb comment at the top so the grammar stays documented in one place.

The tests that use these verbs are the new `testItemChecks` rows. Each row should pin down a specific outcome. A server file without `tw:id` must come out as an ERROR with "is not accessible on the server". A folder re-dated past 2106 must still go up as NEW. The e-mail row must show that a recorded upload matching the current size and time leads discovery to its unchanged-content outcome.